The ModBus engine class exposes its internals as public, writable members: the receive buffer and byte count, the CRC-valid flag, the reply time, the RTS and command-mode flags, the outgoing frame, the line's timers, and the raw transact and CRC helpers. Callers and tests read and even poke these, so the engine's state can be corrupted from outside, and the old mode-switched archive call still lingers beside the two explicit archive calls. Callers should get read-only access to the last request, the last reply, its timing and the mode flags. RTS mode should go through a setter. The internals should be private.

Right now `TModBus` keeps its engine state in public fields. `Buffer` is a fixed array of `BufferSize` bytes and `Received` counts what is in it. `Valid` says only whether the CRC fits. `ReplyMs` holds the reply time. `RtsMode` and `CommandMode` are flags, `OutputFrame` holds the bytes that go out, and `ReplyTimer` and `RtsTimer` are copied out of the line in `init()`. `Transact` and `Crc16` are public as well. In `finish`, the reply is clamped to `BufferSize` and copied into `Buffer`. Because `Buffer` also holds the request, a test can write `Buffer[5]` and so fake leftover state. Any caller can set `Valid` or `Received` and contradict what the line reported. The typed judgement in `replyStatus()` already exists, so these fields are now just a second, writable copy of the truth.

My plan is to replace them with private members: `m_request`, `m_reply`, `m_replyMs`, `m_rtsMode` and `m_commandMode`. Callers get const accessors. `requestFrame()` and `replyFrame()` wrap the bytes in `RtuFrame`, `reply()` returns the bytes, and there are `replyMs()` and `commandMode()`. `RtsMode` is the only flag callers really need to set, so it gets `setRtsMode`/`rtsMode`. The flag is read when the next transaction is built, so a change takes effect then. The timers are dropped from the engine entirely, because the line owns them. `Crc16` goes too: `RtuFrame` can check a CRC on its own, so `Valid` becomes `replyFrame().crcOk()`. `Transact` becomes a private `transact`. `sendFrame` stops taking a length into the shared buffer and takes the frame without its CRC as a `QByteArray`.

I could keep `Buffer` and just make it private, but one array holding both request and reply is exactly what makes a stale reply look like a fresh one. Two separate byte arrays make it clear which is which. There is one edge case. When a request is refused without being sent, `m_request` must still hold the last request that actually went out, and the header comment should say so.

`finish` currently takes `int` for the fault and the completion. I want it to take the typed `LinkLine::Fault` and `ReplyCompletion`. It is connected to `LinkLine::finished` and arrives queued from the link thread, so both types have to be registered as metatypes in `init()`. I am also moving `finish` and the `Fault` alias into a protected section. That lets a test subclass feed in verdicts a real line's clock would not produce, such as chosen reply times, without reopening the public fields. `finish` should still keep the reply to at most `BufferSize` bytes, because the overflow test expects `replyFrame().size()` to equal `BufferSize`.

The two `ReadArchive(…, mode, …)` overloads are leftovers that only forward to `ReadArchiveByDate` and `ReadArchiveByRecord`, and any other pairing is silently ignored. I am removing them. The frame tests switch to the explicit calls, and the remaining callers in the project still need a look. Every other use of `Received`, `Valid`, `OutputFrame`, `ReplyMs`, `RtsMode`, `CommandMode` and the timers has to move to the new accessors. That includes `transact` building its `LinkLine::Request` and `interFrameGapMs`.

For the tests, the sent-bytes cases should check that `requestFrame().bytes()` equals what the fake port received. The receive tests should check `replyFrame().size()` and `crcOk()` instead of the old fields. The silence test can no longer poke the buffer. Instead, it should run one good reply and then a silent request, and confirm that the silent one reports an empty reply and `NoReply`, so that nothing from the earlier reply is mistaken for the new one.